Batch Replace has two problems. With a chart or shape selected on a worksheet, it refuses to start and says there is no selection. It does this even when the scope is the active sheet or all sheets, which need no selection at all. Only the selection scope should ask for cells first.

Also, a replace run that ends up changing nothing wipes out Undo Replace for the run before it. This happens when the user presses Esc, when a read fails before writing, or when there is nothing to change. Such a run should leave the earlier run undoable, and its own summary should offer no Undo.

Today DoBatchReplace calls SelectionProblem on FExcelApp straight after ExcelReadyForCommand, before it looks at the scope. If a chart is selected, the command stops with the prompt, whatever Scope says. That check belongs only to the selection scope. The other two scopes work on the sheet's cells and do not care what is selected.

So I read GetSettings first and run the check up front only when Settings.Scope is rsSelection. That keeps the current promise that a command which cannot run says so before the picker and options windows. But the options window can change the scope. If the user picks the selection there and it was not already checked, I have to check it again after RememberOptions, before ScopeCellCount and the large-selection confirm. To avoid writing the prompt-and-trace code twice, I move it into a small helper, SelectionUsable, in the anonymous namespace.

The undo problem comes from the records. A run with Preview writes into a separate PreviewRecord. That record is moved into GLastRun only when CellsWritten is above zero. A run without preview writes straight into GLastRun, so merely starting the run overwrites the previous record. That covers an Esc at the first put, a read failing before any write, and a selection with nothing to change. Rather than keep the two paths, I give every run its own RunRecord, with the same limit as GLastRun. It is moved into GLastRun only if the run actually left changes behind.

CellsWritten alone is not the right test. A stop puts back what the run wrote. A run that was stopped and fully taken back has written cells but changed nothing. So TReplaceRun gets LeftChanges: cells were written, and the run is not both stopped and undone, going by FRep.Stopped and FRep.StoppedUndone. A lambda, KeepIfChanged, does the move. The catch path calls it too, and its rethrow test becomes !Run.LeftChanges() rather than CellsWritten() == 0. That way a half-way failure still reports what it changed, and a failure before writing just rethrows. The rest of the function after the try still needs a look. The normal path must also call KeepIfChanged, and anything that reads GLastRun for the summary must see the new record only when it was kept. Whatever decides whether the summary enables Undo probably has to follow LeftChanges.

For edge cases, Esc during matching in a previewed run writes nothing, so it keeps the earlier record. Esc at the first put writes and then puts back, so it keeps it too. A read failure ends in an error window instead of a summary. Selecting only a single cell with nothing to change still shows a summary, but its count should not replace the undo.

The tests should pin down both behaviours. For Sheet and Workbook scopes, with FillCities data and SelectChart, the replace goes through: the summary reports three cells, and cells (1,1) and (5,1) become Beijing and XiAn. With the Selection scope, the re.no_selection prompt appears and (1,1) stays 北京. For undo, each case starts with a successful run, then one of four do-nothing runs (Esc while matching in preview, Esc at the first put, a failing Value2 get, nothing to change). After each, I check the expected message, that Undo is not enabled, and that the hand-edited (3,1) is untouched. Undo Replace should still restore three cells from the first run, bringing back 北京 and 西安 and leaving 杭州.